The site plan tests have two small standalone cases about arc geometry. One checks that a half circle lies on the track's side of the receiver. The other checks that a radius too small for its chord falls back to drawing the chord and is flagged as a radius error. Both are really about the same thing: which way and how an arc bends. They belong in the existing test about arcs bulging away when convex and towards when concave, so that all arc-shape expectations sit in one place. The assertions themselves should stay exactly as strict as they are today.

Right now the arc-bending behaviour is spread across three tests. ArcsBulgeAwayWhenConvexAndTowardsWhenConcave checks the screen points of an inner arc against a distance of 95. HalfCircleLiesOnTheTracksSide loops over shapes 1 and 2 on a 0–180 arc with radius 100. It expects the line to run from (-100, 0) to (100, 0) with the label at (0, 100). RadiusTooSmallGivesTheChord builds a 60–120 arc with radius 40. It expects Kind::RadiusError and exactly two line points at (±50, 50·√3). All three describe how buildSitePlan turns curved input into a bent line. A reader looking for "which side does the arc go" has to find three places.

I'll fold the other two into the end of the bulge test as commented blocks rather than keep them separate. The half-circle case is the limiting case of convex versus concave, where both shapes must land on the same side. The chord fallback is what happens when no arc exists at all. Inside the merged test, the name p for the half-circle stretch is scoped to the for loop, so it doesn't clash with anything. For the chord I'll use a distinct local name, chord, so the surrounding test's variables like r and inner don't collide. ASSERT_EQ on the line size must stay before the indexed EXPECT_POINT calls. Since the check now sits at the end of the test body, an early return there skips nothing else.

Nothing outside this test file needs to change. The curved helper and the EXPECT_POINT macro are already used in these cases. ArcFrameIsTheCalculationsFrame and BadInputDrawsWhatItCan stay as they are. The expectations themselves are copied unchanged: the endpoints, the label position, the RadiusError kind, and the two-point chord with its √3 coordinates. So the merged test pins down exactly what the separate ones did.